The rules button on the table always opens one fixed game-information page built into the client. Operators who keep their rules elsewhere, such as a local test server, cannot point the button there. The client should take the rules page from the operator's environment, launched from the lobby or otherwise. If the setting is absent or is not an http/https address, the built-in default should stay.

Today OpenGameInformationPage checks kGameInformationPage with IsWebPageAddress and hands that constant to client.host.OpenUrl. Nothing in the client can change it, so the address is effectively compiled in. I want the page to live on Chrome as a QString that defaults to kGameInformationPage. The shell's ClientBinding should fill it once at start from the environment variable named in launchsettings, so the UI code stays free of environment lookups and the button tests can set the field directly. The lobby passes its own setting to the clients it launches through the same variable.

The edge cases sit in resolving the value. Empty or unset gives the default. A file: or javascript: value is rejected with a warning and the default stands. I keep the IsWebPageAddress check at click time as a second guard. Tests should cover the button opening whatever page is set, plus the resolution cases.